While detail information is refreshing, the busy cursor is switched on and later forced back to the default by hand. If the refresh exits early, the cursor can get stuck. It can also wipe out a busy cursor that an outer operation still needs. The cursor should always go back to exactly its earlier state.

Right now refreshInfo sets the status text, calls ui::setMousePointer with kPointerHourglass, and runs fill(). Any failure is reported through gErr->ErrMsg. After a second guarded block it unconditionally calls ui::setMousePointer(kPointerDefault). That last call runs even when the hourglass was never set, for example if ShortenTextToWidth or pubStatus fails first. It also forces the default pointer without regard to what was showing before, so a caller that is still busy probably loses its hourglass. And if the error reporting itself throws, the reset is skipped entirely. ShowCat uses the same manual pairing, so I am moving both to the scoped ui::HourglassScope helper.

In refreshInfo the hourglass must start only after the status text is set, inside the try block, but it has to stay active until after the later status block. A plain local inside the try would end too early, so I am holding it in a std::optional: I emplace it just before fill() and reset it at the end. If it was never emplaced, nothing is restored. ShowCat can use a plain local and end it explicitly.

I still need to check that HourglassScope restores the previous pointer rather than the default, and how it behaves when nested. A test should cover three cases: fill() throws, the status text fails before the hourglass starts, and refreshInfo is called while an outer hourglass is active. In each case the pointer afterwards should match the pointer from before the call.